When a parameter file is loaded, any line that has fewer than three ':'-separated fields is silently dropped. The user never learns that such a line set nothing. The load report should list these lines by their first field, so that malformed entries are visible and do not just vanish.

Right now `ParamConfigFile::loadOrder` splits each line on ':'. If there are fewer than three parts it simply continues. Those lines do not count toward `usableLines` and leave no trace anywhere. The report in `on_pushButton_Load_clicked` only sees the settings that come back, so a line like "Gain" with no value disappears without a word. I'll add an optional `QStringList* shortLines` out-parameter, defaulting to nullptr so other callers keep working. It collects `parts.at(0)` for each short line. Blank lines, judged after trimming, stay silent, because they are probably just spacing.

The caller records each short name as `Outcome::Unknown` before it applies the real settings. That means the report's `m_names` is no longer in file order, so its comment should say "as added". `usableLines` keeps its present meaning, so a file made only of short lines still gets the empty-content prompt. A test should check that short lines are collected, blank ones are skipped, and a null pointer is fine.